Idle pool workers each spin for a fixed count of pause instructions before they sleep. Several idle workers can therefore burn several cores at once. The fixed length also suits no machine well. Where waking a sleeping thread is cheap, the spin is wasted CPU. Where a wake-up is expensive, as on virtual machines where an idle core must be woken, the spin is too short to cover a sequential caller's round trip. That caller then pays the full wake-up cost on every call. The idle wait should cost at most one core and should adapt to how long wake-ups actually take on the machine.

Right now a worker in `worker_main` that finds the queue empty drops `mu_` and loops `kIdleSpins` (2000) times over `cpu_relax()`, peeking at `queued_`. Then it retakes the lock and either continues or pushes itself onto `idle_` and blocks on its semaphore. Every worker that goes idle does this, so a pool with many idle workers can have all of them spinning together. The count is in pause turns, not in time. What it costs varies by CPU, and it bears no relation to the cost of the sleep it is trying to avoid.

The useful bound on spinning is the wake-up latency itself. Spinning longer than a wake-up takes can't save more than the wake-up costs. So I want to measure it. When `submit` releases a sleeping worker's semaphore, it first stamps `woken_at` on that worker's `Worker` struct with a steady-clock nanosecond time. The woken worker subtracts that stamp from the current time and folds the result into a moving average `wake_latency_ns_`, weighted 1/8 so it follows a change in thread placement within a few samples. I keep the update as a relaxed load and store rather than a CAS loop. A racing update may lose a sample, and an average can tolerate that. I clamp negative deltas to zero. Only a successful acquire records a sample. A worker that timed out on `try_acquire_for` has a stale `woken_at` and must not be measured.

The spin becomes time-based. It lasts the average latency, clamped between 2 µs and 50 µs. The lower bound keeps burst absorption working when wake-ups are nearly free. The upper bound limits the damage when a VM reports huge latencies. Reading `steady_clock` on every turn would be wasteful, so I check `queued_` and pause sixteen times between clock reads.

To cap idle CPU at one core, a `spinning_` flag guarded by `mu_` admits one spinner at a time. Other idle workers go straight to `idle_` and sleep. The alternative the code suggests is to have `submit` skip waking a sleeper while someone is spinning and leave the task to the spinner. I reject it, because then a sequential caller's next spin only starts after the task has run, which lengthens the round trip. So `submit` still wakes a sleeper when there is one, and whichever thread arrives first takes the task. The spinner sets the flag under the lock, unlocks, spins, relocks, and clears it. After that it checks `queue_.empty()` and `shutdown_` under the lock as before. The old `more` local goes away, since the locked check covers it. Shutdown during a spin costs at most one spin length before the worker notices, which is bounded by 50 µs.

Only this file should need to change. `steady_ns` is a small helper near `cpu_relax`. `spin_for_task` can be const because it only reads atomics. I still need to confirm that `<algorithm>` and `<atomic>` are available for `std::clamp` and the new members.

Tests should pin down that at most one worker spins at once. A pool with several idle workers should show roughly one core of CPU while idle. The wake latency is only stamped on real releases, and a timed-out wait does not feed the average. A sequential submit-wait loop should still complete correctly, and shutdown should still join promptly while a worker is spinning. Exact timings are machine-dependent, so assertions should be on behaviour rather than on microseconds.